Picking a temporary directory only checks the directory itself: that it belongs to us or root and is not writable by others unless sticky. If a folder higher up belongs to another user, or others may write it, the chosen name can still be renamed away or swapped for a link after the check. The check should cover every folder from the root down. The chosen directory should be its real absolute name, links resolved, so later use reaches the directory that was checked.

Today moxit_directory_is_private turns NAME into a host name with moxit_host_name, calls stat on it (which follows links) and looks only at that last directory: owner is geteuid() or root, and no group or other write bit unless S_ISVTX is set. Nothing checks the parents. The answer is also only a bool, so the caller keeps the name it passed in, which may hold links or relative parts that later point somewhere else. I will replace it with moxit_private_directory, which resolves NAME through moxit_realpath, requires the result to start with '/' (ENOENT otherwise), and then walks the path. It checks "/" first, then each prefix, cutting the string at each '/' in place and putting the character back. Because links are already resolved, each prefix is checked with lstat, so a link can never pass as a directory. I move the per-folder rule into a static helper. When any folder fails I return -1 with EACCES. Otherwise I copy the real name into RESOLVED, which is MOXIT_NAME_MAX bytes like the buffer realpath fills. A NAME of "/" alone skips the loop and depends only on the root check.

The header comment and the declaration change to match. The temp-directory chooser has to take the resolved name. It is moving out of the temp-file source, and its new home still needs a look. Tests must now expect realpath() of each scratch directory with a trailing slash, because /tmp may be a link. A "c:" candidate must never show up in the chosen name.